The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Include order varies. Hand-aligned initializer lists have uneven padding, including the word pool and the column list in the benchmark collection helper.

I want the whole tree brought into one mechanical style, so that running the formatter over any file changes nothing. Reviews should then show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this helper, `words` draws from a static pool of fifteen German words, and `hauptTextColumns` returns the text columns of `haupt`. Both are braced initializer lists padded by hand, and the padding has drifted. In the pool, "Rückkehr" and "Schatten" push their rows out of line. In the column list, "beschreibung", "originaltitel" and "verliehen_datum" break the second column. The other files have the same kind of problem: lines too long, one-line function bodies such as `Database::~Database`, `Table::eof` and `Table::hasField`, and includes out of order in the store-open benchmark. The cause is simply that no shared, enforced style has been applied yet.

I want the formatter to decide the layout, so I will run it and keep what it produces. I will not re-pad the lists by hand. Hand alignment is what drifted in the first place, and a rule only holds if the tool can reproduce it. In the pool, the formatter lines the three entries of each row up in columns. In `hauptTextColumns`, it keeps two entries per line and moves the second column right, so it clears the longest first entry, `verliehen_datum`. The strings themselves do not change.

The main edge case is that nothing semantic may move. `hauptTextColumns` does two jobs in the benchmark. It gives the fields read through `Table`, and it is joined into the plain SQLite `SELECT` in `readWithPlainSqlite`. The spelling of every entry must therefore stay the same, or both paths would read different columns than before and the character counts would change. The word pool matters the same way: its order feeds `QRandomGenerator` picks, and through them the generated collection. The non-ASCII words (Ärger, Straße, Rückkehr, König, Öde) are the second risk. The formatter may count their width differently from how an editor shows it, so a row might look slightly off. I will accept whatever it produces and not hand-tune it. I also need to check that the file is still read as UTF-8 and that no characters get mangled.

The same run touches the other files. Long `QStringLiteral` calls and `SqliteStatement` constructions get wrapped. Single-line member functions get expanded. The includes in the store-open benchmark get sorted, which moves `ratioreporter.h` after `database.h` and moves `sys/resource.h` to the top of its block, ahead of `QCoreApplication`. That includes move should not matter, but it is worth a quick compile to confirm nothing depended on the old order.

For verification, the formatter in check mode should report no changes anywhere. The project and both benchmarks should build without new warnings. The store-open benchmark run with `table` and with `plain` should each report the same character count as before. That shows the column list and generated data did not change.